With --strict, each $(name) token that a text line leaves as written is reported with its file and line. A keyword directive's value goes through the same expansion, but its leftover $(name) tokens should be reported the same way, and it is not certain that they are today. They should be reported once each, only when the value is actually expanded, and not when its length is only being checked against the limit. Unparenthesized or unclosed tokens stay unreported, as in text lines, so a misspelt name in a directive is caught as reliably as one in ordinary text.

The line expander already knows how to tell an observer about a parenthesized token it cannot replace: text lines call it with an observer attached when the run is strict. Keyword values go through expandValue and, before that, through expandedLength, so that a value whose tokens would grow it past the keyword value limit can be refused. I want expandValue to report its misses to the same observer, found by the same left-to-right scan that produces the expanded text. Running a separate pass that hunts for leftover tokens afterwards would disagree with the expansion about what was a token at all.

The scan's rule decides which names are misses. A token that is replaced is not looked into again. A token left as written is, so anything inside it can still match. For "$(a$(HOST))" that means the outer token with the name "a$(HOST" is reported, and then the inner $(HOST) still expands, giving "$(ah)". The same holds when a good token follows a bad one on the same value. Only parenthesized tokens count: $HOME, $NOPE, $5 and an unclosed "$(open" produce nothing. An empty name "$()" and a name that is just a tab are still names and must be reported. So must a name much longer than any keyword in the table. Two identical misses in one value give two reports, not one.

Measuring must stay silent. The expansion measures a value with expandedLength before it expands it. If measuring reported too, every miss in a directive would appear twice, and a refused value would report names it never wrote. So only expandValue tells the observer, and expandedLength must return the same length whether or not an observer is attached.

The test that drives the token matcher directly goes. The end positions it pinned are now covered through expandValue: "$AB$(AB)x$(AB" becomes "11x$(AB", and "$A" stays "$A" because the text ends before the name is complete. That leaves the matcher free to change with the scan. The new test runs a table of cases against a one-keyword table. For each case it checks the measured length with and without an observer, that nothing was recorded by measuring, the expanded text, and the exact ordered list of reported names.

Around this, the directive handling is moving out of subsIter into a class of its own, which becomes the miss observer and owns the expander. That class probably attaches its place, file and line, to each name. Its setKeyword still needs a look to make sure it measures first and then expands with the observer attached, so that directive misses are reported once, under strict only.